When a window gets the skinned frame, fitting the frame around its client area can move it: the window should keep its place, and an already visible window should keep its outer top-left corner. A message box widened once for a long caption also keeps that extra width when its caption later gets shorter.

Today `FitWindowToClient` works out the caption growth inline. It does this only when `!keepClient && dialog_ && life_ != flNormal`, and it assigns `extraMessageMargins_` only when the needed width exceeds the frame width. Nothing ever clears it, so stale margins survive a caption change. I move the measurement into `CaptionWidthNeeded` and the margin logic into `GrowForCaption`. `GrowForCaption` always assigns the margins, empty when the caption fits, and the fit calls it whenever `!keepClient && dialog_`. For placement I record the target corner in `AttachCommon` as `fitAt_`. This is the inner top-left for a hidden window and the outer top-left for a visible one, because the system frame already sits around a shown window. It is an optional, so an unset value means "stay where you are".

`fitPending_` now becomes true before the immediate fit as well, so the first fit measures against `saved_.margins` rather than the margins just applied. `FitWindowToClient` still needs to move the window to `fitAt_` and probably clear it afterwards. Separately, a frame with the `xcMainMenu` element turns on mouse tracking so it follows the pointer over its borders and caption.

Tests should pin these down: a shown window's outer corner stays put after attach; a hidden window keeps its inner corner; and a message box's extra margins drop to zero when its caption fits.